The picture code (the loader, the size and file limits, format detection and the metafile decoding) lives under the platform namespace and the platform/ include folder. It is not a platform concern. It is a self-contained subsystem that the player, the editor and several test suites all use. Filing it under "platform" misleads readers and mixes it with the real platform glue. The picture code should have its own home, with its own include folder and namespace, so the code shows where it belongs. The behaviour must not change, and every caller and test should keep passing as before.

Today the picture API is reached through includes such as "platform/PictureLoader.h" and "platform/PictureLimits.h". The calls go through the platform namespace: platform::loadPicture, platform::decodePicture, platform::pictureFormatOf, platform::picturePath, platform::pictureSizeAllowed, the platform::PictureFormat enum with its Bmp, Ico, Wmf, Emf, Jpeg and Unknown values, and the platform::MaxPictureFileBytes constant. Nothing about picture decoding depends on the host platform. The name is a leftover grouping, and it makes the picture code look like OS glue.

My plan is to move these headers into a pictures/ folder and rename the namespace to pictures. I considered keeping a namespace alias, or leaving forwarding headers in platform/ so callers compile untouched. I reject both because they keep the misleading name alive indefinitely, and the callers are few enough to update in one pass. A pure rename of the namespace and include path keeps every signature, enum value and error string as it is, so behaviour cannot drift.

Every user has to follow the move. That covers the damaged-picture test over the gdk-pixbuf installed-tests corpus, with its AllFormats table and its wellFormed helper. It also covers the loader tests for path lookup, format detection and failure reasons, and the metafile rendering tests. In the editor's import code, shownAsIs, readFile and importPicture use pictures::pictureFormatOf, pictures::MaxPictureFileBytes and pictures::loadPicture. The editor keeps its own MaxPictureSide unqualified, and that stays as it is. The build files probably list the sources under platform/, and the fuzz targets probably include the loader too, so both still need a look. The .cpp files that define these functions have to be moved and their namespace blocks renamed, or the calls won't link.

The existing tests are the check, because they pin down observable behaviour under the new names. Oversized pictures are refused with "Image trop grande" and no pixel memory is allocated. Damaged and truncated data ends either in an error or in a whole image within pictureSizeAllowed. Unknown formats fail with "Format d'image inconnu", and content is never sniffed. Windows-style names resolve case-insensitively. EMF records render to the expected pixels. No new test is needed. If anything still refers to the picture API through platform::, the build fails, which catches stragglers. I should grep for "platform/Picture" and "platform::" across the tree afterwards.